The fused quantise-and-analyse kernel can only analyse the history stored in the analysis state, so it can't analyse a block's history held elsewhere. The look-ahead now runs the analysis as its own chain and needs to pass a block's history separately. The kernel should accept one, with unchanged bytes and analysis.

Today the kernel table's quantise_and_analyse takes a job, the rate tables and an analysis_state, and windows analysis->history. The look-ahead is being reshaped into chains, where one chain owns the analysis state and another owns the quantiser. Each block's history then sits in the shared input ring, not in the state. So the kernel has to take the history as a pointer of history_len samples, which may still be the state's own. Copying it into the state first would cost a copy per block and tie the ring to the state, so I prefer the extra argument.

The optimised kernel splits the quantise-and-spread part out so it can read history. The reference kernel builds on block_threshold_reference of the given history followed by smooth_mask_and_weigh. The look-ahead callers need the new argument too, which I still have to check. The test should, on every other round, pass a separate history while the state's own holds other samples. It should then confirm the result matches the reference.